When sending a list to the receiver, the confirmation question only gives group counts such as "Channels: 12 removed, 340 moved". The user cannot see which channels or favourites actually change before agreeing. The question should let them unfold the full list of changes, read it and copy it, before answering.

Today the send preview in CReceiverCommands::SendToReceiver works out a CompareLists difference on the worker thread. Only CCompareDlg::SummaryText of that difference goes to AskSendPreview, which calls m_dialogs.AskYesNo. The per-item changes are thrown away. The dialog interface in this header offers only a plain Yes/No, and a long change list crammed into the message text would make the box unusable with thousands of moves. A QMessageBox with detailed text fits better. It stays short and lets the user expand and copy the list, so I am adding an AskYesNoWithDetails alongside AskYesNo on the abstract interface and the real implementation, keeping Yes as the default. The fake dialogs used in tests also need it, and they should forward the answer to AskYesNo.

The lines themselves come from a new CCompareDlg::ChangeLines. It prints the title of each area that has changes, then one indented line per item. That line holds the kind, the name, the position and the details, with empty cells dropped. The TV/Radio prefix logic moves out of Fill into a shared helper so the compare dialog and this text agree. When the receiver's list can't be read, details stays empty and only the summary shows. Tests should record the details passed in and check that they list the expected changes, grouped under the right headings.